The host's value parsing has two problems. First, a slider or other number value is accepted whenever strtod accepts it, so text like "0x10", "inf" or "nan" gets through where a user meant a plain number, or meant nothing at all. Only plain decimals such as "-1.5" or "2e3" should count as numbers. Second, some plug-ins declare a slider default outside the slider's own valid range (Ripple's and Wave's Chaos, for example). Passing that default explicitly is rejected today, even though the plug-in gets exactly that value when none is given. It should be accepted, and info should point out such sliders.

Today ParseNumber trims the text, rejects it only if it is empty, and hands the rest to strtod. After that it checks where parsing ended and whether errno is set. strtod also reads hexadecimal, "inf", "infinity" and "nan". The "finite" promise in the comment probably catches infinities and NaN later, but hex passes as an ordinary number. I do not want to add special cases for each strtod extension. Instead, before strtod runs, I check that the trimmed text has plain decimal form: an optional sign, digits with at most one point and at least one digit in the mantissa overall, then an optional exponent that needs at least one digit after its own optional sign. The text must end there. So ".5" and "5." pass, while ".", "1e", "+" and "1e+" fail. strtod still does the conversion and the overflow check, and the empty case falls under the mantissa rule.

For sliders, ParseParamValue compares the fixed value against valid_min and valid_max. A default that lies outside that range therefore can't be typed back in. I let the value through when it equals fd.default_value exactly after the ToFixed16 conversion, because that is what the plug-in receives anyway. Values near the default, or other out-of-range values, are still refused with the same message. I put the range test in a small exported helper, DefaultOutsideRange, so that info can flag such sliders in both its text output and its JSON. The header comment needs to describe both rules.

Tests should check that "0x10", "inf", "nan", ".", "1e" and "1e+" are refused. They should check that "2e3", "-1.5", ".5" and "5." parse. And on a slider whose default lies out of range, they should check that the default is accepted while a neighbouring out-of-range value is still rejected.